Host-supplied function bodies (functions, operators, output formats) are stored in the engine's internal step-callback slot and called through the engine's own signature. That is not the type the public header gives them, so each host call goes through the wrong function type. Item ownership is also loose. Renaming a parameter, a temporary or a token files it into a table, giving it a second owner. An item made the default can stay in the anonymous-item map and be freed twice. Host functions should be called through their declared public type, and no item should ever end up with two owners.

Today `RuleParamStruct::Callback` is a `QuorbCallback`, a function taking `ExpressionPart&`. `Quorb::Define` receives the host's address and puts it straight into that field, so evaluation calls a host function as if it had the engine's signature. The public header declares its own callback type, which takes a `QuorbPart*`, and its own error handler type. Calling a function through a pointer of a different type is undefined behaviour, and it can break outright where calling conventions differ. I don't want to sprinkle casts at the call sites. Instead, the item keeps the host's pointer in type-erased form, as a new `ErasedFunction` alias and `HostFunction` field. `Callback` then points at a single trampoline, `CallHostFunction`, which lives in a new file that includes the public header and casts back to exactly `::QuorbCallback`. `Define` needs to know whether the address came from the host, so it gains a flag, and an install helper chooses between the trampoline and a direct engine callback.

The ownership problem is in `Rename`. It refuses only an empty name. For any other item it refiles under the name and, at the end, drops the item from `AnonymousItems`. A parameter owned by its function, a temporary owned by its expression, or a token owned by its list would be filed into a table as well, and then freed twice. I'll limit `Rename` to items whose owner is a table, the anonymous map, or the instance as `DefaultItem`. Anything else sets error 9 when none is pending and changes nothing. The header comment has to say this.

The anonymous-map step is also needed elsewhere. `DefaultClause` makes an item the instance's default item, and if that item came from the anonymous map, both the instance and the map would free it. So I'm moving that step out of `Rename` into a public `LeaveAnonymous`, which `DefaultClause` can call as well. It has to be a no-op for an item that isn't anonymous, and it must tolerate a null `Owner`.

In the same header, `Pattern` changes from `std::regex` to `HostRegex` from `scanner/host_regex.h`. The `<regex>` include goes away and the pattern constructor takes the new type. I'll need to check every place that builds or matches `Pattern` so they all agree. Tests should pin down several things. A host function defined through the public API is called with its `QuorbPart`. `SetHostFunction` with null leaves `Callback` null. Renaming a parameter sets error 9 and leaves the tables untouched. A default item taken from the anonymous map is freed exactly once when the instance is destroyed.